Error texts the library reports to the host are written inline, scattered across the JSON parser, the transport, the base64 codec and the entry points. Wording drifts and is hard to review or keep consistent. All messages should come from one shared place.

Today parseJson installs a parser callback that throws std::runtime_error whenever an object or array opens at a depth greater than or equal to MAX_JSON_DEPTH. The error text is assembled on the spot from a literal and std::to_string of that limit. The other modules do the same thing, each with its own literals or file-local constants. As a result, no single place lists what a host can receive.

I'll point this throw at a named message in the shared messages header, the one the transport, base64 and entry-point code also use. The limit check itself stays exactly as it is. The shared constant is probably a fixed string, so if it should still mention the limit, its text must be kept in step with MAX_JSON_DEPTH by hand. That deserves a look. A test should feed nesting one level past the limit and assert the exact shared text. It should also check that nesting just under the limit still parses.